Several lines in the energy chart drawing code, and in a few other sources and tests, run past the project's column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree produces a non-empty change, so any format check fails, and unrelated edits later pick up noise from reformatting. These places should be brought in line with the configured style so that the formatter leaves the tree untouched. The chart's data file and gnuplot script must stay exactly as they are now.

In `draw`, three statements are out of step with the formatter. The `wall_s` lambda sits on one long line. The stream expression that writes each bar's row to the TSV breaks its `'\t'` separators in odd places. The `set xlabel` line packs the `quoted(...)` call and its `iso_time` arguments onto a continuation line that is too wide. Nothing in them is wrong in behaviour; they simply are not what the formatter emits, so a format check flags the file.

The cheapest fix that will hold is to let the formatter decide. I give the lambda a body on its own lines. I let the data row fill each line up to the limit, so `'\t'` trails the first line and the export column joins the import column. I put `"set xlabel "` on its own line so the `quoted` call can start its own and wrap its concatenation underneath. Hand-tuning a layout I prefer would only be undone the next time someone runs the tool. Adding format-off markers would hide the lines from every later check.

The same pass is needed wherever else the tool disagrees. That covers the `stamp` assignment in `simulate_history` and the `held_rounds` column in `report_columns`. In the end-to-end tests it covers the `energy_between` call, the `run_runner` argument list, and the plot `args` vector, which the formatter lays out as an aligned table. I should run the formatter over the whole tree rather than fix files one at a time, then check that nothing else moves.

Only whitespace and line breaks change. The tokens, their order, the precision settings and the column order of the TSV stay identical. So the data file and gnuplot script come out byte-for-byte the same. No new test is needed. The existing `PlotEnergyDrawsBarsIntoAPng` test, for both hourly and daily bars, should still pass unchanged. A clean run of the format check afterwards is what confirms the task is done.